The events dialog's table is becoming a view over a model of the rows found, so that the "見える現象だけ" filter and header sorting only change which rows show and in what order. Today, toggling the filter rebuilds the rows and searches again. The mutual-events test reaches straight into the dialog's table widget and its items, and it opens the dialog by hand. It has to keep checking the same behaviour through the rows as the user sees them: the mutual event is listed among the others, its text is right, and a double-click on its row sets the window to the maximum's minute.

Right now this test shows the main window, activates it, waits for it to become active, presses Ctrl+E and looks for an EventsDialog child. It then walks `d.table` with `rowCount()` and `item(row, col)->text()`. It finds the row whose type column reads "相互食" and whose satellite column starts with "3E1". It checks that the time starts with "2027-01-08 10:00:4" or "10:00:5", and that the detail reads "極大 減光93%". Last, it clicks and double-clicks at the `visualItemRect` of that row's type cell. All of this depends on the table being a QTableWidget that the dialog exposes as a public member.

Once the dialog shows its rows through a QTableView with a sort/filter proxy in front of the source model, there is no `item()` and no `visualItemRect`. The public `table`, `onlySeen` and `range` members also probably stop being the way in. The other events-dialog tests are moving to the shared events-dialog fixture: `OpenEventsDialog`, `ShownRowCount`, `Cell`, `RowShown`, `Greyed`, `Part`, `Table`. This file should use the same helpers instead of keeping its own copy of the opening steps or mapping proxy indices inline. That way every test reads rows the same way, and a later change to the view touches only the fixture. It also drops the hand-rolled show, activate and Ctrl+E steps in favour of `testing::OpenEventsDialog`.

The subtle point is that row numbers now mean rows as displayed, after filtering and sorting, not rows in the source model. `ShownRowCount` and `Cell` must count and read through the view's model. The index I hand to `visualRect` must be an index in that same model, so I want a `CellIndex(d, row, col)` helper beside `Cell` rather than building a source index myself. If I used a source index here, the click could land on the wrong row whenever the filter or sort order differs from the source order.

The assertions stay as they are. The mutual event is present. More than five other rows remain, because the satellites' events with Jupiter are still listed. The time and the "極大 減光93%" text match. After the click and double-click on the cell's centre, the window's fields read "2027-1-8 10:0:0". The test should still pass with the table as a view, and it would catch any mismatch between displayed rows and the indices used to click them.